After a restart, editing or committing one of the main window's edit fields can wipe its setting. This affects the integer fields, the float field, the install path and the blocked callsign. For a short time the code treats the field as if it held no text, even though the field still shows what the user typed. The empty text is then handled like a deliberate clear. The setting falls back to its default, or the callsign gets unblocked. Reads in that window must use what the field really holds. When no window is available at all, the setting should be left as it is.

Today every edit field is read through `lf_fieldText`, which takes `currentWindow` and returns an empty string when that pointer is null. Each caller treats empty text as "the user cleared the field." `procesTbInt` resets to the default, with special handling when the field is `parking_percentage`. `procesTbFloat` resets the field and also `MAX_FIT`. `lf_onCallsignEdit` unblocks the callsign if one is set. `lf_readInstallPathField` passes the empty string to `lf_onInstallPathEdit`. A restart nulls `currentWindow` until the window's next message arrives. A read in that gap therefore looks exactly like a cleared field and destroys the user's value.

The fields belong to the main window, so when `currentWindow` is null I fall back to `mainWindowObject.mainWindow`. In the restart gap the real text is then still read. Only if both pointers are null is the text truly unknown. That case must not collapse into an empty string, because empty already has a meaning. So I make the function return `std::optional<std::string>`, with `std::nullopt` meaning "no window." I prefer this to a separate "is there a window" check at each call site, because the answer comes from the same load that yields the text. I also prefer it to an empty sentinel, which cannot be told apart from a real clear.

Every caller must handle the missing value. `procesTbInt` and `procesTbFloat` return false, meaning nothing changed. The callsign handler returns early, and the install-path reader skips `lf_onInstallPathEdit`. In the callsign handler and the install-path reader, `gf_clearStatus` still runs first, as it does now. The callsign handler goes on to modify the text, so it still needs its own mutable copy. The int and float handlers can bind a const reference to the held value. The cut that avoids splitting a UTF-8 sequence applies only after a window is found and stays as it is. I still need to check whether anything else calls `lf_fieldText` and expects a plain string.

A test should simulate a restart by nulling `currentWindow` while the main window still holds text. Committing an int field, the float field, the path or the callsign should keep the typed value and not the default. Another test should null both windows and check that every value stays unchanged, `MAX_FIT` is not touched and the callsign stays blocked. A third should confirm that a genuinely empty field still resets to the default.